The document-cycle test file defines its own manual timer and scripted file dialog fakes inline. Other tests, especially the coming main-window tests that drive New, Open and Save through file dialogs, need the same fakes. Copying them again would let the copies drift apart. These test doubles should live in one shared place that any test can reuse, and the document-cycle tests should behave exactly as they do now.

The document-cycle test file currently defines two fakes, one before its fake document host and one after it. ManualTimer implements OneShotTimer. It records the interval on start, and advance adds to an elapsed count. When the timer is active and elapsed reaches the interval, it deactivates and calls fire. ScriptedFileDialog implements FileDialogService. It logs every FileDialogRequest and returns queued answers in order, and once the queue is empty it returns nullopt. Neither fake depends on anything specific to the document cycle. The main window is starting to use a process-wide file dialog service, and main now installs a Qt-backed one, so tests of the window will want to script dialog answers and control timers in the same way.

I'm moving both classes unchanged into support headers, support/manualtimer.h and support/scriptedfiledialog.h, under the same zelp::test namespace, and including those headers here. I'm not making them generic or parameterised, because the current behaviour is all the callers need. The new headers must carry their own includes: deque, vector and optional for the dialog, plus whatever header declares OneShotTimer. They also need include guards, and the test build's include path must reach the support directory. No test assertion changes. The existing document-cycle tests passing is what confirms the move kept the timer's firing threshold and the dialog's queue order intact.